The folder-lock wait behaviour is written twice, once in the SDL back end and once in the headless one. Input made before the wait counts, and presses and keys made during it are dropped. Because the two copies can drift apart, headless tests may no longer prove what SDL does. The behaviour should be defined once, so both back ends share one path and only supply their own input handling.

Today Platform::LockFolder only calls LockFolderOf with kFolderLockWaitMs. SdlPlatform overrides it to pump events, try once without waiting, wait, and then call DropQueuedPresses. HeadlessPlatform repeats the same steps with ApplyDueEvents, its lockWaitHook_ and its own lockWaitMs_. The base class comment already promises the drop behaviour, but the base class does not deliver it. I will move the sequence into Platform::LockFolder: try with a wait of 0, and only on failure call LockWaitBegins, wait folderLockWaitMs_, then call LockWaitEnded. Those two are protected virtual hooks. SDL maps them to Pump(true) and DropQueuedPresses. Headless maps them to ApplyDueEvents plus the hook, and then ApplyDueEvents with dropPresses set.

I could instead make the headless version call into SDL-like helpers. But then the sequence would still live in each subclass. Keeping the wait length as a base member lets SetFolderLockWait write it directly. Headless keeps its override only for FailsNow and step logging. One difference to note: SDL used to pump before the zero-wait try. Now it pumps only when a wait is coming, which matches the promise that a lock had at once drops nothing. Tests should check three cases: an immediate lock runs neither hook, input scripted in the wait hook loses its presses but keeps its releases, and the configured wait is respected.